The `ruvanto demo` command can only build its demonstration database as a local SQLite file (ruvanto.db in CARPETA). Anyone who wants to try the program against a PostgreSQL server has no demo data there and must fill a database by hand. The demo command should accept the same @Server=HOST,PUERTO; @DbName=BASE; @Usuario=U; @Password=P; parameters the program itself reads and, when they are given, build the demo on that server. The sellers' exchange folders still go in CARPETA. Afterwards it should print the command line that opens the program on that server, without echoing the password.

Today `run` parses the arguments with `leer` into a `Pedido` holding the options and the target folder. It then calls `crear`, which makes the folder and the palm/vdorN subfolders, builds ruvanto.db beside the old one, and moves it into place. Finally it prints a summary and a command line. `lineaDeComandos` takes only the file path and hardcodes "@Server=sqlite;", "@Usuario=admin;" and "@Password=;". Nothing in the argument parser accepts @-words, so there is no way to point the demo at a server.

To collect the @-words, I make `leer` treat any argument starting with '@' as a parameter and keep it in a new list on `Pedido`. That check has to come before the "--" branch, and after the help check. I don't want to invent my own syntax. I join the words with spaces and read them with `ModGlobal::ParametroLinea`, with `ModGlobal::NombreServidor` for @Server. That way quoting, separators and server-name normalisation behave exactly as when the program opens. A demo that opens one way and is created another would be confusing.

The validation goes in a small `servidor` helper that returns nullopt when no @-words are given, which means the SQLite path as before. When @-words are present it rejects three cases:
- An empty server, or one named "sqlite": the SQLite demo belongs in CARPETA, not via @-parameters.
- A server containing '#': I read that as an Oracle name, and the demo targets PostgreSQL only.
- A missing @DbName.

Errors go to err with the usage text and exit code 2, matching how other argument errors are probably reported. The usage string gets a line for the @-parameters and notes the RUVANTO_ODBC_DRIVER setting.

The actual building on the server lives in a separate `DemoServidor` unit taking an `Acceso` (servidor, base, usuario, password), the options, and `Utiles::CodificarClave` for the seller passwords. Keeping it out of this file keeps the command-line logic thin. I split folder creation out of `crear` into `crearCarpetas`, so both paths make palm/vdorN in CARPETA. The SQLite path keeps its build-beside-and-replace behaviour unchanged. `AppError` from either path is still caught and reported with exit 1.

Output changes too. For a server the first line names the server and base instead of the file, and the rest of the summary is shared. `lineaDeComandos` becomes general over server, base, user and password, quoting each word. For SQLite it gets "sqlite", the file, "admin" and an empty password, which produces the same text as now. For the server the password is printed as the placeholder "<contraseña>" so it never lands on screen or in a terminal log.

Elsewhere, the PostgreSQL session apparently needs DateStyle set to day-first so two-digit-year date texts read the same as on SQL Server. The demo's data would otherwise land with swapped dates; that lives in Connection. The header comment should describe the new mode.

Tests should pin down:
- No @-words: identical SQLite output, including the old command line.
- @Server=sqlite;, a '#' server, and a missing @DbName each give exit 2 with their message.
- Valid parameters produce folders in CARPETA, the server summary line, and a command line with the placeholder rather than the real password.